On shutdown, OPC clients' server objects can still be alive after the projects their leaves are bound to have been destroyed. The main server object also depends directly on the OPC layer for registration, client counting and the update cycle. Ending every client connection and withdrawing the OPC class registration must happen before the projects go, and the OPC layer should be supplied to the main object from outside.

Today Run builds TVekMain from the argument list alone. That means the main object has to reach into the OPC layer itself to register the server, count clients and drive the scan. Nothing in Run ends the client connections before main is destroyed, so a client's TDA2 objects and their groups can outlive the projects whose variables back their leaves. The server object now has a real end: Disconnect removes its groups, releases the shutdown sink and disconnects the connection points. So I want Run to trigger that end at a well-defined point.

I'll build the environment in Run and pass it in. The RegisterOpc hook forwards to RegisterOpc with platform::SystemClock(). OpcServerCount reads g_OpcServers' size under g_OpcServersLock, as that global's lock order requires. ScanOpcServers is ScanOPCServers. With the hooks injected, TVekMain can be tested with fakes instead of the real COM layer.

For the shutdown order, I declare a qScopeGuard right after main that calls KillOPCServers and then revokeOPCServer. Locals are destroyed in reverse order, so it runs before main's destructor, and the named mutex still goes last. The guard also runs on the early return when ShouldRun is false, so both calls must be harmless when nothing was ever registered or connected; that still needs a check. A test should confirm that after Run returns no server object remains in g_OpcServers and that no leaf callback touches a destroyed project.